Today the port list is refreshed only by polling on a timer: every scan period the link asks the lister for the ports again. On Linux we can tell at once when a serial device is plugged in or pulled out. Ports should then show up or disappear right away, without rescanning on a timer. Platforms that cannot tell should keep working as they do now.

TPortLister is a plain abstract interface with ports() only. TComm's LinkTick calls it every ScanPeriodTicks, and that is the only way changes are noticed. To let a lister push news, it must be able to emit a signal. So the base becomes a QObject with Q_OBJECT and a changed() signal, and the destructor becomes an override. Not every lister can watch, so I add a virtual watchesChanges() that defaults to false. TComm can then skip the timed scan only where it is safe, instead of every platform having to pretend. A separate callback interface is the other option, but a Qt signal fits TComm's connect-based style and lets TSystemPortLister simply forward its inner lister's signal.

Beyond this header, TComm connects changed to a new scanPorts. It keeps polling for the first list, and keeps polling while a lost port is awaited. TSystemPortLister forwards both the signal and watchesChanges, the fake lister gains a watching switch, and the sysfs lister uses a folder watch. Tests should check that one signal comes per tty change and none for other devices. They should also check that a lister without the folder reports that it does not watch.